The table road tests can only send the join reply by itself. They cannot check a real case: the server sends my friend list just before the join. Players who join that way should show as friends. Each table fixture needs a way to reproduce this case.

Right now the Phom fixture's joinTheTable signs in, opens the list, builds the join reply for board 7 of room 2, and sends it on its own through send(join.message(8)). No test can put a friend list in front of it. So the case where the server sends friends just before the join goes unchecked. In that case the table should probably mark those players with isFriend.

I'll give the fixture a friendsFirst vector that is empty by default. When it is empty, the join goes out exactly as it does now, so existing tests keep their behaviour. When it is set, I'll use the shared helper, sendFriendsThenJoin with portal(), to send both messages back to back. Then I'll spin the main run loop for 0.2 seconds so both get handled before the screen check. I want the same pattern in the other table fixtures, not a one-off per test, so a new test only sets friendsFirst. A test should check that a listed player reads isFriend 1 and an unlisted one reads 0.